When a file misses its loudness target, it is encoded a second time to correct it. If that second encode fails, or its result cannot be read back, the whole file is reported as failed and the first result is lost, even though that result was usable. The first result should be written instead, and the file should count as converted. A warning should say what the first result misses, such as the level it reached or its true peak, and why the second encode failed. The figure it names must match what the written file actually measures.

Today, when an item in `BatchRun` finishes, whether through `finishItem`, `fail` or a failed read-back in `checkEnded`, it calls `dropKeptTry` first and only then records the reason. The first result for the file is held in `keptTries_`, and its measurements are in `tries_`. Once the second encode is under way, whatever goes wrong with it throws away a finished, measured first result and turns the item into a failure. For the user this is a regression caused by the correction itself: the tool made a usable file, tried to make it better, and ended up with nothing.

I plan to add one helper, `keepEarlierTry(index, reason)`. It takes the kept try and its measurements out of the maps. It settles the item with the kept target and outcome, sets the item's section back to the one the best try used, and adds a warning to the outcome. It returns false when there is nothing to fall back on: the run has been stopped, there is no kept try, or the kept try's index is negative. The callers then carry on as they do now. `fail` tries the helper first. `finishItem` tries it only when the outcome did not convert and was not stopped, so a stop by the user still ends the item as stopped. When the measurement in `checkEnded` fails and a kept try exists, I abandon the new output so no second file is left behind, keep the earlier try, and then dispose and schedule as usual. I prefer this to changing `dropKeptTry`, because that function is also the correct cleanup whenever the new try succeeds.

The warning has to say why the file was encoded again. If the best try breaks the ceiling and its true peak is known, the warning names that peak. Otherwise, if its LUFS is known and the target is finite, it names the level reached, as "evened out to … LUFS". If neither is known, it falls back to "kept as first made: encoding it again failed (…)". Because the number comes from the kept try's own measurement, it should agree with the file that is actually written.

For the test, I use a scripted encoder through `PELLORAN_FFMPEG`. On the first call it runs the real ffmpeg, turns the result down by 6 dB so it clearly misses −14 LUFS, and leaves a marker file. On the second call it sees the marker and exits with "Conversion failed!". The script also sets `read_us`, whose role in the `scriptedEncoder` helper I still need to check. The test runs `pelloran-convert` on a generated tone.

The test checks several things. The exit code is 0 and the marker exists, which proves the scripted encoder ran. The output contains "encoding it again to put that right failed". The LUFS figure in the message is within 0.3 of what `ffmpegMeter` reads from the `.m4r`. Exactly one file, counting hidden ones, is left in the output folder, so no partial second output remains.